When saving over an existing package, entries from the source file are copied unless this save rewrites them. That check compares names exactly. A source entry that spells a rewritten part differently, with other ASCII case or a %XX escape, is not recognised and gets copied anyway. The saved package then holds two entries for one part. Source archives that already have two entries for the same part are also copied through silently. Saving should treat such spellings as the same part. It should refuse a source with clashing entries instead of writing an ambiguous package.

Right now `regenerated` decides whether a source entry is skipped by matching its raw name. It looks the name up in `written` as a `std::string`, compares it against the four fixed entry constants, checks an `xl/tables/` prefix, and looks it up in the set that `source_sheet_entries` builds from the source workbook's sheet refs. That set is a plain `std::unordered_set<std::string>`. Part names, though, are equal up to ASCII case and %XX escapes. So an entry such as an upper-cased workbook path, or a sheet path the rels spell with different case, passes every test and is copied beside the part this save writes. The `package` set already goes through `PartNameSet`, which normalizes, but its `add` returns nothing.

The fix is to compare part names rather than byte strings everywhere in `regenerated`. `source_sheet_entries` returns a `PartNameSet`. `regenerated` takes `PartNameSet` for both sets, normalizes the entry name once, and runs every check on that normalized view. The fixed constants get normalized too rather than being trusted to be in canonical form. The `xl/tables/` prefix test and the numbered-sheet lambda then also see the normalized name. That should catch case variants there as well, though I want to confirm the lambda reads `name` and not the raw entry name.

For duplicates inside the source, I make `PartNameSet::add` report whether the name was new. A false result while copying means two source entries name one part. I can't pick one without possibly losing data, so I fail with a zip error that names the entry. This is where a subtlety comes in. If I passed the growing `package` into `regenerated`, the second of two clashing source entries would match the first one's name. It would be skipped as "regenerated" and never reported. So I snapshot `package` into `generated` right after adding the written names, before the source loop, and pass that snapshot instead. Written parts still suppress source copies, and source-against-source clashes reach the `add` check. Because of that, an `add` failure in the loop can only mean two source entries, never a source entry against a written one.

Other callers of `PartNameSet::add` ignore the new bool, which is fine. I should still check whether anything else consumed the old `unordered_set` return of `source_sheet_entries`.

Tests should pin several things. A source entry spelled with different case or an escaped character for the workbook, styles, shared strings or a numbered sheet must not be copied. A sheet path from the source rels matched under case difference must be skipped. Two source entries differing only in case must make the save fail with the duplicate-entry error. Ordinary unrelated entries must still be copied once.